The JSON event scanner decodes "\u" escapes with its own private hex-parsing helpers. Other code that needs the same four-hex-digit reading has no shared place to get it. The wanted outcome is one reusable text routine for this parsing, with the scanner's decoding left behaving exactly as it does now.

Inside EventScanner, a static hex(char) returns a digit value or -1. A unit() method reads four digits at p_, returns -1 on a short or bad read, and advances p_ only on success. I am moving this into the text support code as hex4(text, at), returning std::optional<unsigned>. It takes an explicit offset and does not advance anything, so it has no scanner state and other callers can use it. Its bounds check is written as at > size or size − at < 4, which cannot overflow, unlike adding 4 to the offset. The header needs <optional> and a comment describing it.

The scanner then calls hex4 and advances p_ by 4 itself after each successful read. It keeps its existing rules: a lone low surrogate is rejected, and a high surrogate must be followed by "\u" and a low one. Because cp becomes unsigned, the pair arithmetic stays non-negative. Tests should cover mixed-case digits, short input at the end of the text, a non-hex character, an offset past the end, and a surrogate pair still decoding correctly.